A user of rasterwell-convert cannot see which presets exist. A mistyped or wrongly-cased preset name simply fails. They want a --list-presets switch that prints the saved preset names. They also want a preset name to match regardless of case, and a failure for an unknown name to list the available names.

The Request struct carries help, version and quiet switches, but nothing asks for the presets. optionsOverPreset resolves a name against Settings and fails for a missing preset, but it matches only the exact name. Its failure does not say what names exist either. I will add a listPresets field to Request. The flag goes in SwitchFlags so the parser takes it as a switch, and main prints userPresetNames one per line and returns Converted. When there are none and not quiet, main says on stderr that the Options dialog saves them. startWorkerAhead must also skip launching a worker for this request, as it does for help and version.

For lookup I will try the name as given first. Only if that fails do I fall back to a case-insensitive match, so two presets differing only in case still resolve exactly. An unknown name reports the available names. The header comment should say all this. Tests should pin the exact-match-first order, the case-insensitive fallback, the names in the failure text, and the empty-list message being silenced by quiet.